Polyphonic characters are read only against a fixed window of nearby text and the hand-written word lists. When no listed word covers the character, it falls back to the first reading, even though the character plainly sits inside a known word. When a word crosses the window's edge, it is missed. Speaking a text should choose each character's reading from the word it belongs to across the whole text, with a parent's entries still taking priority. This matters because wrong readings of common words are heard constantly, and the lists cannot cover every word by hand.

Today ContextReading takes one character and a Window. It looks the character up in both m_userIndex and m_builtinIndex, works out the character's place (falling back to its first occurrence), and computes its UTF-16 offset. It replaces a numeral just before the character with "*" so measure-word entries match. It then asks decidingField over the user entries, then over the built-in entry, and finally returns the built-in entry's first reading. The speaker calls this once per character with ContextWindow(chars, p). Each character therefore sees only its window, and anything the lists lack goes unanswered.

I want a word reader that segments the text into words and gives each character the reading of its word. The ordering has to be clear. A parent's (user) entry always wins. The word reader comes next. The built-in list is the last resort. To fit the reader between the two list steps, I'll split ContextReading into pieces. A static prepare sets up the text and offset. userReading and builtinReading do the two lookups. The reader sits between them. The reader loads with the lists at the end of LoadPolyphonicLists, next to setBuiltinList.

The single-character path still exists, for ContextReading callers. In that path I need the character's index in the window to ask the reader. I recover it by finding the Gbk character whose data pointer lands at offset `at` in window.text. This only works when prepare found a place, so I guard on at >= 0 and a non-empty reader. While restructuring, I noticed that a given place was trusted even if the character there differed from ch. I'll also fall back to the first-occurrence search when chars[place - 1] != ch.

The better path is a whole-text ContextReadings. The reader runs once over all the characters, so no word is cut at a window edge. For each position I then decide whether the lists need a say. If the character has a user entry, the user lookup runs and overrides the reader. If it has no user entry and the reader already answered, I keep the reader's reading. If it has neither a user entry nor a built-in one, nothing further happens. Otherwise I prepare the window and fill only still-empty slots from builtinReading. The old code returned nothing for a text of one character or less, and I keep that. A one-character text gets an all-empty list even if the reader would answer. I resize the reader's output to chars.size() so indexing is always safe.

Elsewhere, the speaker should compute ContextReadings once per text in SpeakText, ReadingAt and SpeechPlan. readingAt then takes that list and falls back to DefaultReading. This also cuts the per-character window rescans down to the positions where the lists still need a say. The header gains wordReader() accessors so the command-line tool can clear the reader's words under --no-builtin, load alternative rules, and expose segmentation for learning.

Tests should pin down several cases. A user entry beats the reader's reading. The reader's reading beats the built-in first-field default. A word straddling where a window edge would fall is still read right through ContextReadings. The measure-word "*" substitution still applies to built-in and user entries. A text of one character gives empty readings. A wrong explicit place falls back to the character's first occurrence.